Loading or saving a design always reports a failure by showing a message box. Callers that cannot show a dialog, such as batch or scripted use and tests, have no way to get the failure text instead. They want the same wording returned to them, with nothing shown.

Today LoadDesign and StoreDesign report every failure through ShowError. ShowError builds a MessageRequest with the caption "Error found" and shows it, so the reason never reaches a caller that cannot use a dialog. I could give ShowError an output parameter, but it is called from deep inside the read and write paths. Threading a string through all of them would touch many signatures. Instead I give both entry points an optional std::string* that defaults to null, so existing callers keep their current behaviour. A scoped guard points a thread_local at that string for the length of the call. ShowError writes text, plus "\n" and detail when detail is present, into it and returns without showing anything. The guard saves and restores the previous pointer, so nested calls and early returns stay correct.

The backup-file warning still goes through ShowMessage, so it is probably still shown even when the caller asked for text. I should look at whether that is acceptable. The test should load a one-byte bad file and check the exact "Error reading file ... Not a Velmora valid file" text. It should save over a directory and check the text begins with "Failed to save document.\n" followed by the path and ": ". It should also confirm that no message was recorded.